The file I/O test fixture breaks for parameterized tests. Its per-test temp directory name includes the gtest test name, and those names contain a slash. That yields an unintended nested path, so setup and cleanup misbehave. Each test should get one flat, unique directory under the temp path.

Right now `SetUp` in the `FileIo` fixture builds `base_` by appending "kiv-fileio-", the pid and the raw `current_test_info()->name()` to `fs::temp_directory_path()`. Then it calls `fs::remove_all(base_)` and creates `base_ / "files"`. For parameterized tests gtest reports names such as "Case/0". The slash makes the name a nested path, so `base_` stops being a single directory directly under the temp root. Cleanup and isolation end up keyed to the wrong level, and sibling parameter instances share the same parent directory.

My fix is to copy the name into a string and replace every '/' with '-' before I build the path. That keeps every instance distinct, because the index is still present, and it leaves non-parameterized names unchanged. Flattening is better than adding an extra path component, since `remove_all` then acts on exactly one per-test directory. I need `<algorithm>` for `std::replace`, so I should check that it is included. A parameterized test running through this fixture should then show that its directory is created directly under the temp path.